`zelko scan` cannot read its sequences from standard input or a pipe, so it cannot sit in a shell pipeline. It should accept `-`, pipes and FIFOs, with a `--tmpdir` option to say where a copy of such input may go.

Several failures also leave a mess behind:

- `-o` or `--html` can name one of the input files, or each other, and clobber data.
- A page that fails to write still leaves a fresh table in place.
- An interrupted run can leave temporary files.
- Nucleotide motifs given with `--protein`, or amino acid motifs with `--dna`, are silently misread.

Scans should be usable in pipelines and leave files consistent.

Today `scancommand` sets `sequences.path` to the last argument and hands it straight to the scan. The sequence reader probably needs a real file it can revisit, so `-` or a pipe is not usable. The run goes in this order: motifs are read, the output is opened, the report is prepared, `scan_run` executes, the table is written, and `closeoutput` commits the table. Only after that does `writescanreport` run. A failing HTML page therefore leaves the new table already renamed into place, even though the help text implies both files are products of one run. Nothing stops `-o` from naming a motif or sequence file, or the same path as `--html`.

For standard input and pipes I'll copy the data to a temporary file. The shared helpers in the zelkofiles header handle this through `opensequenceinput` and `closesequenceinput`, and the folder comes from `temporaryfolder(line.tmpdir)`. I considered teaching the reader to stream, but the lookahead engine, the background count and the report all read the sequences, so a copy is simpler. The copy must be removed at the end, and also on a signal. So I call `installcleanuphandlers()` and register every temporary with `registertemporary`/`unregistertemporary`. That covers the output's replacing file in `openoutput`, `discardoutput` and `closeoutput`, and the report side needs the same for its page. That is why `writescanreport` moves from `htmlreport_writefile` to its own replacing-file writer.

Once sequences come from a copy, any messages would show the temporary path. To avoid that, error texts go through `showninput`. When the input was copied, a warning handler (`showwarning`) is installed both in the options and via `scan_setwarninghandler`, so warnings name the input as the user gave it. I also set `sequences->path = input.given` before writing, so the table and page show the user's name. The main body is getting long, so I'll move the open–run–write sequence into `scanandwrite`.

To get "both or neither" for the table and page, I'll reorder the end of the run:

- Write the table to its temporary file.
- Flush it and check `ferror` with a new `flushoutput`, so a short write is caught before anything is renamed.
- Write the page.
- Only then commit the table.

Any failure before the commit calls `discardoutput`, so an older table at that path stays as it was. When the output is standard output, `flushoutput` reports the failure against standard output instead of a file name.

Two checks happen up front. The shared-file check happens while the command line is read. It builds the inputs (every motif file and the sequence file) and the outputs (`-o` unless it is `-`, plus `--html`), and calls `refusesharedfiles` so the mistake becomes a usage error. The alphabet check, `alphabetfits`, runs after motifs are read and before the sequences are opened, so no copy is made in vain. A motif counts as nucleotides when its letters are all in ACGTU, in either case. It is refused when that contradicts `--protein` or `--dna`. The check is skipped when the alphabet is automatic or matches `motifs.alphabet`. The help text gets the new `-` and `--tmpdir` wording, the refusal and both-or-neither note under `-o`, and the record-numbering note.

Tests should pin down these behaviours:

- A scan from `cat file |` and from `-` gives the same table as from the file, and the copy is gone afterwards, including under `--tmpdir`.
- `-o` equal to the sequence file, a motif file, or the `--html` path is a usage error naming both.
- A page that cannot be written leaves a pre-existing table byte-identical.
- A warning from piped input names `-`, not the temporary path.
- DNA motifs with `--protein` fail with the message naming the first motif.